Turning an SP/RP item number into its list text, and working out where a card's control file goes, now live as private helpers inside the sheet builder. The card maker builds the same file name separately. The grid, the sheets and the card data window should all share one definition, so they cannot drift apart. That shared behaviour needs its own tests, including which file extensions count as control or project files.

Today ItemText and ControlFilePath sit in the sheet builder's anonymous namespace. ItemText parses the stored item with toInt and returns texts.at(k - 1) only when 1 ≤ k ≤ size. Otherwise it returns the item unchanged. ControlFilePath joins CardPath, Forder and CardName plus the series extension, and returns blank when either name is empty. The card maker builds its own CardName + '.' + extension string, and it also has a CardTargetFolder helper. I'm declaring ItemText beside ChannelNumberText so the program grid and the sheets share it. The path and name logic moves into core/card_data, which also gets the extension checks. The "blank without both names" rule is a sheet concern, so the edit sheet keeps that guard locally before it calls ControlFilePath.

The edit-sheet test's SP = "9" case moves into a direct ItemText test. That test covers the edges: "3" past a two-entry list, "0" below the 1-based start, and non-numeric "x" all come back as stored, while "1" and "2" map to A and B. For the path, series 7 with CardPath "/cards/" should produce exactly one separator and the zpx suffix. The extension checks must match case-insensitively ("WPJ" is a control file). They must also keep control and project extensions apart: "mpi" is a project file but not a control file, and "wav" is neither. The edit-sheet test then compares against ControlFilePath itself rather than a hard-coded name.